The re-settlement form ("Repremiar") lists only the direct agencies of the chosen receiver. A re-settlement actually reaches every agency in the chosen receiver's whole sub-tree, so agencies further down the tree can't be picked. The agency list should cover the full sub-tree of the choice. For "Todos" it should list every agency the signed-in console can see: all of them for the head office, and only its own branch for a sub-bank console.

The existing agency picker statement takes a receiver and returns that receiver's own agencies. For R1, that leaves out A11, A111 and A1111, which hang off R11, R111 and so on. The server settles the whole branch under the choice, so the form should offer the same set. I want a separate scope statement for this rather than widening the existing picker, because the picker is probably used by other forms that really do want only the direct agencies. The new statement filters with the existing esmiag(codigo_age, code)='SI' predicate and orders by codigo_age. It returns codigo_age, nombre_age and codigo_ban so the combo can show names.

"Todos" needs care. For the head office it must return every agency in agencias_banca. For a sub-bank console it must return only that console's branch, the kR11Agencies set. A specific receiver below the console, such as R111, must give just A111 and A1111. The test pins down the exact SQL text for R1 under kAllReceivers, the four-agency result for R1, and each of these "Todos" and R111 cases. The form's combo also needs to switch to the new statement.